Appends gathered for one commit reach the disk only when the commit flushes them all together, in no set order. A station that finishes one day file and moves on to the next can therefore lose the earlier file in a power cut while the later one survives. Each station's earlier file should be on the disk before its later files can be. A related gap: a power cut can leave a day file empty, and later appends to it then get no header lines. They should.

Today `AppendSyncs::Append` writes without flushing and records each file once: path, device, inode, where it ended before, whether it was created, and the owner. `Commit` then opens every file, checks it is still the same inode, runs `fdatasync`, and afterwards flushes the folders of created files. Nothing orders one file's flush against another's, so an owner's later file can reach the disk while its earlier one does not. Separately, `AppendBytes` writes `firstLines` only when it created the file. A power cut can keep the folder entry of a new file and lose its data, and the empty file that is left never gets its header. I will make an empty file at open count as starting the file.

I am adding `Flush(owner, path)`, which flushes one file early. I am not simply passing `flush=true` to `AppendBytes`, because the appends must stay in the set: if a later flush in the commit fails, all of that owner's appends, including the early ones, must still be taken back. So I record `sizeAfter` on every append and `flushed` whenever `Flush` syncs a file. `Commit` skips the data flush when the two match, but it still flushes the folder of a created file, and one folder flush at the commit orders every entry made before it. If `Flush` fails, it takes back the owner's appends at once and returns the failure, so the commit does not report it a second time. The file-open-and-sync logic moves into a shared `FlushFile`.

The store commit layer needs to remember each owner's last day file and call `Flush` when the owner switches to another one. Tests should check these cases. A repeated flush, or a flush by a different owner, syncs nothing. A file appended to after an early flush is synced again at the commit. A commit that fails takes back the files flushed early. A failed `Flush` takes the owner's files back immediately and leaves other owners' files alone. An empty file gets its header lines.